When the user asks for a new connect, or a disconnect, while an earlier connect is still running, the new request has to queue behind the old one. Through the tunnel that old connect may wait a long time for the broker. The latest request should win at once. Any connect that has been overtaken should end quietly instead of running to completion.

Today AppState's connect_lock is a plain rt::Mutex<std::monostate>. connect_inner takes it for its whole run, so a second connect waits until the first has finished its attempts. The "disconnect" command signals the shutdown watch before it waits for the lock, and that cuts an in-flight tunnel connect short. A connect, though, signals nothing. Connects queued behind each other also each run in turn, even though only the newest matters.

I want a ticket per sequence, taken in start order before the sequence waits for the lock, plus a mark that is only ever raised. These are two atomics, tickets_issued taken by fetch_add and connects_stopped_below raised by compare-exchange, because two sequences can race. A connect below the mark ends quietly. The lock itself will hold the ticket of the newest sequence that has run under it, which lets a disconnect see that a newer connect already got the lock and skip its own work.

One edge case: stopping the watch must not kill a watch that a newer sequence installed. So the mark check happens under the shutdown_tx lock, and a connect has to check the mark before it installs its watch.

Tests should pin down three things. Connect A, then B, then C leaves only C's session. A disconnect followed by a connect leaves the connect standing. An overtaken connect emits no error.